Across the project the C++ sources do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, and short one-line functions are sometimes expanded and sometimes not. Long calls wrap in different ways, and include lists are out of order. Every file should match the project's configured formatter so that later diffs show only real changes, not whitespace noise.

In the chart widget, the trailing comments on kLeftMargin and kLegendTop carry extra spaces so they line up with each other. Readout is a single return statement spread over four lines. The drawStaticText call for axis labels wraps its second argument under the opening parenthesis. None of this affects behaviour. It is just what the formatter would rewrite: one space before trailing comments, no alignment, short bodies kept on one line, and long arguments broken right after the opening parenthesis. I am applying that output rather than hand-editing, so the style stays mechanical and repeatable. That means the other sources get the same pass too, including the frame, the readout helper, the header structs, the grid editor and the tests. Includes are sorted and assignments break before the equals sign there as well.

No logic changes in this file. The constants keep their values, Readout still returns DayReadout for m_days or an empty QString, and the label position expression is unchanged. No new test is needed. The existing suite should still build and pass. A formatter check run over the tree should then report nothing left to change, and that is the thing worth pinning down.